A player's hearts can sit below their maximum with no refill running, and then they never come back on their own. This happens with a profile saved by an older game, or one stored as refilling with nothing queued: only spending another heart starts the refills again. Meanwhile the hearts panel shows a countdown that isn't moving. Every heart below the maximum should always be refilling, one after another by the wall clock, counted from when the profile loads. The panel's countdown should always run while hearts are missing, so players aren't left waiting for hearts that never return.

Today `fUpdate` credits ended refills only while the hearts are below the maximum and the queue is non-empty. A missing heart with nothing queued for it is simply left alone, and the header comment says so outright. `fTick` returns at once unless `mRefilling` is set. When a stored refill flag has an empty queue, it runs the countdown down and then calls `fStop`. So a profile with missing hearts and an empty queue stays stuck. Only `fFillRaisedMaximum` queues refills for missing hearts, and only for a shop raise.

I want the rule to be general: every missing heart has a refill queued. The natural place for it is `fUpdate`, since everything already recomputes through it. If the queue is empty while hearts are missing, it queues one starting now. Once it reaches a refill still running, it tops the queue up until every missing heart has one. I'll put that top-up in a small helper, and `fFillRaisedMaximum` can drop its own loop and rely on `fUpdate`. `fTick` then calls `fUpdate` whenever no countdown is running, or when the countdown ran out with nothing queued, instead of stopping. At the maximum `fUpdate` just stops, so the frame call stays cheap, and the state there must not change.

There are two edge cases. First, a period of zero or less would make each queued refill end immediately. So with an empty queue and no period, I hand every missing heart back at once and leave the loop. Second, a maximum read from a damaged file could ask for an enormous queue. I'll clamp the top-up at a fixed cap of 1024, because the queue is refilled as refills end anyway. That cap means the queue can be shorter than the missing hearts, which changes what `fBuyHeart` assumes: its comment should say a short queue now only comes from a maximum beyond the cap.

Beyond the timer, a few other places need work. Older profiles should start counting from load, not from whenever a player is picked. So after the player list loads, the game manager should probably run `fUpdate` on every profile. The hearts window currently clamps and formats whatever countdown is stored. Below the maximum it should show the time only while refilling, and nothing otherwise, since the gap lasts at most a frame. The header comments for `fUpdate`, `fTick` and the class need rewording to match.

The tests should cover several cases:
- Missing hearts with an empty queue get refills chained after any queued ones, or from now when none is queued, with ended refills credited first.
- At the maximum, `fUpdate`, `fAddHeart` and `fTick` leave the hearts and queue untouched.
- A stored profile, built from its raw bytes as not refilling with a short queue, is topped up on load.
- A zero period fills straight to the maximum.
- A huge maximum queues no more than the cap.